Deleting the track that is currently playing does not behave reliably. Deletions and track changes are queued for the audio thread by list position, so a sort, an undone sort or a removal before they are applied can make them hit the wrong track. If the played track is deleted, playback may fall onto a track that is itself deleted. If the transport stops before the audio thread renders again, the queued requests may never be applied. Playback and the display should always end up on the track the user meant, or on a sensible visible fallback.

Today requestDeletion pushes a list index into pendingDeletions, and handleGroupChangesInPlayback later marks tracks.getUnchecked(index) deleted on the audio thread. That index is only meaningful at the moment of the request. The message thread can sort, undo a sort or take tracks out of the list in between, and the audio thread then marks whatever sits at that index. requestTrackChange is similar: it records no target, and the audio thread simply copies selectedTrack. After a deletion, playback jumps to selectedTrack without checking whether that track is still selectable. The selection could be the very track just deleted.

I want every request to name its track by identity. pendingDeletions will hold Track pointers, and requestTrackChange will store requestedTrack. When the requests are applied, indexOfTrack finds each track wherever it now sits. A request whose track has left the list is simply skipped. Translating indices on every sort would be the alternative the code suggests, but identity is simpler and also survives removal. A raw pointer alone is not enough, though. takeOutOfList must drop any request naming the track, because the track is destroyed soon and another one may later be made at the same address. addTrack, when it revives an existing track, must also withdraw a pending deletion for it.

The apply step moves into applyRequests, which is called under groupLock. After deletions, if the played track is no longer selectable, or differs from the selection, it becomes a track change rather than an inline switch. The change then falls back in order: the requested track if it is still selectable, then the selection, then firstViewableTrack, then -1. It sets both playingTrack and selectedTrack. When the transport stops or is given another source, no block will come. A public applyWaitingRequests covers that case, and edits such as removeTrack call applyRequestsIfStopped first. removeTrack must also look for a replacement when it removes the selected track, since a waiting change will play that one. Its candidate test can reuse isSelectable.

A test should play the middle of three tracks, each with a distinct signal, and delete it through the track list. It should run once with playback continuing and once stopped before the next block. It should then check which signal is heard and which row is selected and shown.